When a driver bundle cannot be removed on Linux, the user is told only that it remains, not why, even though the privileged helper knows the reason. The helper's record should also say whether the removal was asked for by the window or by the command line. Reporting the reason is what lets users and administrators act on a failed removal.

Today `LinuxAuthorizationServices::launchPrivileged` returns only `connection.request (request).code`. Whatever else the helper's reply carries is dropped, so the caller learns that the tool ran but never why a bundle stayed. I will keep the reply's `reason` in a member, `lastReason`, and have `describeLastLaunch` hand it back. Launches come one at a time on one thread, so a single member is enough and needs no lock. I expect the first launch to go through `startHelper`, which returns without any reason, so `lastReason` probably still needs a look on that path.

To fill in the asker, I append an `--asked-by=` argument to the helper command in `startHelper`. It is "window" by default and "command-line" once `setRequester` says so. If the command is empty, nothing is appended, so it still fails to start instead of becoming a one-argument command. A test should pin down that the reason reaches both the line output and the JSON output, and that a removed bundle has no reason field.